Directory walks can now read folder listings ahead of the walk on a second thread. The test file-access double, which fails one step for one named entry and counts opened folders, keeps its bookkeeping unguarded, so calling it from two threads is a data race. It also cannot show what the read-ahead tests need to check: that listings are really read from more than one thread, and which subfolders were opened and how often. It also cannot make listings slow enough for a helper to get ahead. Walk tests need it to be usable and informative with both one and two threads.

Today the double wraps the POSIX directory access. It records each folder it opens in `names_`, a map from descriptor to entry name. It bumps `opened_` and `open_`, keeps `mostOpen_` as the running maximum, and on `readListing` looks the descriptor up to decide whether this is the folder that should fail part way. All of that state is `mutable` and plain, and it is changed from `count` and `closeFolder` and read from `readListing` with no synchronisation. That was fine while a walk ran on one thread. Now that the walker can open subfolders through a parent descriptor and read their listings on a helper, the same object is entered from two threads at once.

I'll put one `std::mutex` over all of it rather than making the counters atomic. The map cannot be atomic. `mostOpen_` has to be computed from the same `open_` value it was incremented to, so the counters and the map have to move together. Calls into the real access stay outside the lock. In particular the `listingDelay` sleep happens unlocked, so a slow listing on one thread does not stall the other thread's bookkeeping. Ordering in `closeFolder` matters. The name is erased and `open_` decremented under the lock before the real descriptor is closed. If the close came first, the other thread could be handed the same descriptor number, record its own name for it, and then have that entry erased. The failing-folder check becomes a small helper that returns early when the failing step is not `readListing`, and otherwise takes the lock only for the map lookup.

For the tests I want three more things. A configurable per-listing delay, like a slow disk, gives the helper thread a chance to actually get ahead instead of the walk catching up every time. A set of thread ids that called `readListing` lets a test see how many distinct threads read listings, so "two threads" is checked rather than assumed. A record of every subfolder name opened, with repeats kept, lets a test compare a one-thread walk with a two-thread walk. The list is sorted when returned because the order across two threads is not fixed. The root is opened with an empty entry, so only non-empty names are pushed.

The existing accessors `opened` and `mostOpen` also need the lock, since a test could read them while a walker still exists. The header gains the includes for chrono, mutex, set, thread and vector, and its opening comment should say the double is safe to call from the walk's two threads.

A test built on this should pin down several things. With two threads and some delay, listings are read from two threads; with one thread, from one. The sorted opened names are the same either way, so read-ahead neither skips a folder nor opens one twice. `mostOpen` stays within the walker's limit on open descriptors. A scripted failure, including one part way through a listing, is still met and reported the same way when the helper is the one that hits it.